The result and outcome types returned by the external-table export and import (`TransferResult` and `TransferOutcome`) have names so generic that they could be any kind of transfer. They may clash with, or be confused with, other transfer code. They should be renamed so it is clear they report on moving a table to or from an external file. Behaviour must not change.

Today `exportView`, `exportRows` and `importTable` return a `TransferResult` carrying a `TransferOutcome` (Done, Cancelled, Failed), an error string, a row count and an expected count. This benchmark stores that result from each export and import, checks `ok()`, prints `error` on failure, and divides `rows` by elapsed seconds. The type is only about external-table import and export, but its name does not say so. It can probably collide with, or be mistaken for, other transfer code in the project. I want a table-specific name for both the struct and the enum. I'll rename them outright rather than keep the old names as aliases, because an alias would keep the generic name alive. The fields and the `ok()` logic stay exactly as they are.

The rename has to reach every user of the types. That means the header declarations and the export and import implementation, including its `failed` and `cancelled` helpers and the mismatch path that sets `rows` and `expected`. It also means the round-trip and edge-case tests that compare `outcome` against `Failed`, and this benchmark's three declarations. Other callers, such as dialogs that show the fixed user messages, probably use the type too and need checking. No new test is needed: the existing tests on `ok()`, `rows` and the `Failed` outcome should pass once their type names are renamed, and a clean build shows nothing still refers to the old names.